The test and plugin sources are formatted inconsistently. Short one-line helpers are spread over several lines. Long lines run past the column limit elsewhere, and aggregate initialisers wrap in ad-hoc ways. We want every file, including this spherical-position test, to follow one consistent formatter style. Formatting should stop being a matter of taste, and diffs should show only real changes. Behaviour must not change.

The spherical-position sync test has a helper, pump, that runs the message manager's dispatch loop for a given number of milliseconds. Its one-statement body is written across four lines. The case table holds name, room settings, spherical values and expected x/y/z. Most rows fit on one line, but of the two longer ones, one is broken by hand at an arbitrary point and the other runs past the column limit. The other sources have the same drift: hand-wrapped initialiser lists, constructor initialisers on separate lines, lambdas and assignments wrapped differently in each file. I want to apply a single formatter configuration to the whole codebase rather than hand-edit each file. The style allows short functions on one line. A braced initialiser that no longer fits gets one element per line, while a list of short rows is packed several to a line. Long assignments break after the left-hand side, with continuation indentation.

Everything here is purely whitespace. The pump signature and body stay the same, and every case value (the width of 4, the distScaler of 2, the expected 2.0 and 4.5) stays the same. No test asserts anything new. The check is that the suite still builds and every existing test still passes unchanged. Reformatting the other files is the same mechanical pass.